systemd reports a failing service as "Main process exited, code=exited, status=2/INVALIDARGUMENT", and the failure-line detection does not see an exit code in it. These lines should count as failures when the status is nonzero, and as success when it is 0, so that cuts keep them.

Today `EXIT_CODE` allows only spaces, tabs, underscores and hyphens between "exit"/"exited" (with an optional "with") and the "code" or "status" keyword. In the systemd line, a comma follows "exited" and "code=exited, " sits in front of "status=2". The optional group fails, the tail then needs a digit, and the comma stops it. I want the gap to take any short run of text that has no digits and no newlines, at most 20 characters and matched lazily. Excluding digits means the gap can never skip past a number that might be the real code. Excluding newlines keeps the match on one line. The lazy bound picks the nearest keyword. Here "code=exited" does not lead to a number, so the match backtracks and goes on to "status=2", which lies within the 20-character bound.

A test should pin the nonzero systemd line as a failure and the status=0/SUCCESS line as not one. It should also check that a bare "GET /health status=200" does not match, since it has no "exit" before it. The JSON cut tests depend on "Main process exited, status=1" being seen as a diagnostic.